The window class is a grab-bag of loose run state: the bar cursor, chart, account, zoom level and history folder are all separate public members on CTarvelloWindow. Capturing and restoring a run reaches into every one of them from window code, and tests and benchmarks poke at those fields directly. I want the run's state gathered behind one owner, so saving, loading and undo stay consistent. The benchmark drivers and tests should keep measuring the same things through that owner rather than through the window's scattered fields.

Today the window carries m_barIndex for the cursor, m_kbar for the chart, m_account, m_nZoomLevel and m_strHistoryFolder. Its TakeState and ApplyState copy each of these into and out of a CRunState one by one, with a kStep branch that shares unchanged lists with the newest undo step and a kWhole branch that also gathers symbol, zoom, chart type, indicators, drawings and stop-loss/take-profit. Because the state is spread across the window, every caller outside it, this benchmark included, reaches in by field name.

I am moving the run-owned pieces into a run object held as m_run. It is reached through Chart(), Cursor(), Account(), ZoomLevel() and VisibleBars(), and TakeState now lives on it. Layout rectangles go into m_layout and mouse selection into m_mouse. The history folder becomes a HistoryFolder() accessor. I could just add getters on the window for each old member. That would leave state capture split across the window, though, and that split is the real problem. One owner lets it take and apply the whole state in one place. Loading now calls ApplyRun, and SaveRun checks m_run.Symbol().

This benchmark only needs mechanical updates. SetChartArea, GetLastBar and the m_arrDrawing push go through m_run.Chart(). The cursor index and period for SetLine, Recompute and OnPeriod come from m_run.Cursor(). The folder passed to Recompute comes from wnd.HistoryFolder(). GetSelectedSymbol stays on the window here. The timings must not change in meaning. The lines are still seeded around the last bar's close, and indicators are still recomputed at the cursor's period and index. The casts and loop counts stay as they are. The other benchmark that opens a run and measures play speed gets the same renames. So do the window and indicator-command tests, including the nCurIndicator assignment that moves to m_mouse.

The existing tests should keep their expectations under the new paths. A fresh window still shows index -1, period H4, zoom level 3 and 120 visible bars. The account still round-trips through Take and Apply. The layout rectangles still follow the client size. The first M1 bar still matches the history file. Save and load should round-trip a whole run through m_run.TakeState without losing indicators or drawings. I still need to check that the step-scope undo path still shares unchanged lists.